The toolkit cannot drive dialogs yet. A control cannot be disabled, and the program has no way to choose or read the order in which Tab moves focus among a parent's children. Settings dialogs need both. They must grey out options that do not apply, and Tab and Shift+Tab must step through the edits, check boxes, radio buttons and buttons in a sensible order, not just whatever order the children were created in.

Right now TWinControl keeps only FControls, which lists the children in creation order. It has Visible and TabStop but no enabled state, so a form that wants to walk focus has nothing to order by except creation order, and it cannot skip disabled controls. I'm adding FEnabled with SetEnabled. SetEnabled returns early when the value doesn't change, and otherwise tells the peer through a new EnabledChanged hook so a native window can follow. For ordering I'm giving the parent a second list, FTabList, instead of reordering FControls. FControls probably drives alignment and painting, and changing the tab order must not move controls on screen.

FTabList has to track FControls exactly. The constructor appends to both lists, and the destructor erases from both, so a destroyed child never stays behind as a dangling tab entry. TabOrder returns -1 when there is no parent, and otherwise returns the child's index in the parent's list. SetTabOrder removes the control, clamps the value to between 0 and the size of the shortened list, and reinserts it, so an out-of-range value goes to the end or the front. TabOrdered returns a copy, which lets the form's collection pass skip invisible or disabled children without risking a change to the list while it iterates. Tests should check that creation order is the default, that moving a control shifts the others, that clamping works, that the list is right after a child is destroyed, and that a disabled control is skipped by Tab and is really disabled natively.